The test MenuRowTooltipsShowWhileTheProcessShowsTooltips moves the display pointer over a menu row and waits for a tooltip, but it never sends the window a pointer-motion event. A real hover delivers both. The test should simulate a real hover so it exercises the actual tooltip path instead of depending on how the tooltip code happens to poll.

Right now the test calls juce::Desktop::setMousePosition with the global position of local point (100, 10) in menuWindow. Then it runs the message loop until a juce::TooltipWindow shows. That only moves the display's pointer. The menu window's peer gets no motion event, so its MouseInputSource never records a move over the row. In a real hover the window receives that event. If the tooltip logic (possibly in other changed files) now cares about the last mouse movement a source reported, and not only the raw desktop position, this test would stop finding a tooltip.

I'll keep the desktop move and, right after it, inject motion through menuWindow.getPeer()->handleMouseEvent. It uses InputSourceType::mouse, the same local point {100, 10}, no modifiers, default pressure and orientation, and the current time. I add a comment saying these two calls together stand for the pointer moving over the row. The test should still pin down that the tooltip appears and matches the row's menu tip.